Several cue sequences in the player misbehave. After a Fade to Pause, a Resume cue that also changes the level plays the cue for a moment and then stops it again. A control cue whose target is not playing moves the show on while it is still being armed, and auto-play arming can end up reading the next row's settings. The player needs to handle these cleanly, so that a show keeps running as the operator expects. The cue kinds around them also need tests: loops, end-vamp, MIDI, OSC and video cues with no video player.

At present an independent fade's end notification is dropped only inside endFadeOnce, through removeSync(rt.fadeSync), on the row that pass tidies. In a Fade to Pause followed by a Resume with a level change, that notification probably survives the pause. When the resume cue slides the level on the same channel, the slide's end fires it again, EndIndependentFade runs a second time and the resumed cue is taken down. I want EndIndependentFade itself to remove the notification as soon as it fires, and to clear fadeSync on every row that still holds that handle. The per-row removeSync in endFadeOnce then has no job left, so I'm dropping it rather than removing the handle twice. Doing this at the single entry point handles both passes through endFadeOnce (target row and control row) the same way.

The second problem is re-entrancy. When ParseCue finds a control cue whose target is not playing, it calls BumpRow(true) straight away, in the middle of arming. That arms the next row inside the current arming. I'll defer the bump with a zero-delay QTimer::singleShot. It holds a weak_ptr to alive_, so a destroyed Player is never touched, and it only bumps if selectedRow is still this row, since the operator may have moved the selection in the meantime. Because the bump now happens later, a test has to check that the show still moves on. The new control-cue test arms a Fade Out against a target that is not playing, with Adv at End, and expects selection 2 with the target inactive.

armSound has the same fault in another place. PlayaFile with auto-play can move the selection on and arm the next row, and afterwards the code reads state_.advanceMode. By then that holds the next row's value, and the held `rt` reference is for the old row. I'll capture advance and autoPlay before the play, look the runtime up again by row, and only take the mode-5 bump when the selection still sits on this row.

The tests have to pin these down. The fade-to-pause test checks that the target is Paused, then resumes it with a level change. After the slide it expects Playing, an active runtime and a Blue control row. The loop test checks three things: the position stays within the start/stop span across passes, Wait for End sets endSync on arming, and the two end notifications for the same end tidy the rows and move on exactly once, to row 2. The end-vamp test checks that the cue runs past its stop time to the end of the short file, advances at start, and records lastEndedRow 0.

For the outgoing cue kinds I need fakes for MidiOut and OscSender that record what they are asked to send. The MIDI test covers two points: a MIDI cue moves on even with no auto-advance, and OSC splits its text at the first blank into address and argument. It also covers the default host and port 127.0.0.1:50550, that an OSC row with Advance 0 leaves the selection where it is, and that no prompt appears. The video test expects one "Video player problem" prompt and no move from row 0, even with Advance 2.

One existing crossfade test, the one with no target row, now sets a mix time of 5. It probably needs a fade long enough to still be running while the other rows are checked, now that fade notifications are removed sooner. I'll confirm that against the crossfade path before settling on the value.